Pictures can only be read on the user-interface thread today, because the BMP reader writes the shared load error as it goes. A worker thread should be able to read a BMP ahead of time without touching that error state, and should skip pictures too large for a given memory budget.

Right now ReadBmpFile reports each failure through Fail, which sets LastLoadError. A read on a worker thread would overwrite whatever the user-interface thread last reported, so the BMP reader cannot be used for read-ahead. The JPEG side is getting a LoadJpegUnreported entry, and the display loader needs a matching BMP entry. That entry takes a byte limit so the worker never allocates a huge picture. It returns 1 or 0 and nothing richer, since the caller only falls back to a normal load.

I am declaring the entry next to ReadBmpFile, with a uint64_t budget, which is why this header needs cstdint. For the implementation I want to avoid threading a report flag through every helper. A thread_local flag that Fail checks seems the least intrusive way: it is set only around the inner ReadBmpFile call.

The size check runs before any read. It uses ReadBmpInfo and estimates the stride the way the reader lays out pixels, where depths under 16 become 24-bit. It also has to handle a negative (top-down) height, and it adds room for the header and colour table. That estimate must track the real allocation.

Tests should pin down three things. A failing unreported read leaves LastLoadError unchanged. A picture whose blocks would exceed maxBytes returns 0 with nothing allocated. A normal ReadBmpFile still reports its errors.